The class comment on SlicedFrame has one line that runs well past the width the rest of the comment keeps to. It also breaks its sentences at odd places. It should be rewrapped to match the rest of the comment block, with the same wording, so that it reads evenly in the header.

The SlicedFrame comment says the markers get slices of their own after the last cone, that the buffer must keep its colour and depth between slices, and that each slice's GL work is finished and timed. The line holding the sentence about markers ("after the last cone: hundreds of thousands take a while too. The buffer must keep its colour and") is much longer than its neighbours. Because of that, the lines after it break in uneven places. I will refill those four lines at the usual width and leave every word as it is. No code changes.

The comment on record in the slice budget class has the same problem with its first line about cones or markers. I will rewrap that one the same way, again with no change to the meaning. Since the text is unchanged and this is only comments, there is no behaviour for a test to pin down. A build that still compiles is enough.